Coverage areas only reach GeoJSON and KML exports because finished file text is searched for its closing markers and the features are spliced in before them. If a writer ever changes how it closes a document, the coverage quietly vanishes and nothing reports it. The GeoJSON comma depends on peeking at the character before the splice point. I want each writer to put the coverage into the document as it builds it. The locale-independent "shortest number" formatting is also copied into several places, and it should come from one shared place so it cannot drift.

Today `addCoverageFeatures` takes the file kind, the coverage, an optional `Georeference` and the bytes of a file that is already complete. For GeoJSON, `addGeoJson` does an `rfind` for "\n]}\n". It decides whether the first new feature needs a leading comma by checking whether the character just before that point is '['. It then builds a `features` string and inserts it there. For KML, `addKml` looks for "</Document></kml>" and inserts its placemarks. In both cases a missing marker means an early return with no feedback.

The root problem is that this code reverse-engineers another writer's output. It knows the exact closing text and the exact layout of an empty array, and that knowledge lives in two places that can drift apart. I could harden the splice by reporting when the marker isn't found, but that still leaves two modules agreeing on byte layouts. A cleaner split is to let the coverage code produce only its content. For GeoJSON, I'll write `appendCoverageFeatures`, which appends to the caller's `features` string and takes the caller's `first` flag by reference, so commas stay right whether the coverage comes before, after or between other features. For KML, `coveragePlacemarks` returns the placemark text, one per line, and the caller places it inside its Document. Both take the `Georeference` by reference, so the null check and the dispatch on `FileKind` move to the callers, which already know which format they are writing.

The existing feature lambda already reads and clears `first`, so passing it through is natural. The styles, `kmlData` fields and geometry building stay as they are; only the marker search and the final insertion into bytes go away. I need to keep the helpers that remain private in an anonymous namespace, with the two public functions outside it.

Some things must change alongside this. I'll replace the header declaration with the two new functions. The GeoJSON and KML writers that used to call `addCoverageFeatures` afterwards need to call these while they assemble their output. I still need to look at exactly where they build the feature list and the Document body. The shortest-number formatting is a `std::to_chars` into a fixed buffer, and it is copied into `shortNumber` here as well as into several app and CLI helpers such as `metresText` and `number`. I'll add one shared output helper and have all of them delegate to it, which also drops the `<charconv>` includes.

Tests should check several cases. A GeoJSON file with coverage and no other features must have no stray leading comma. A file with points before the coverage must have exactly one comma between them. A missing georeference must still mean no coverage in the output. KML placemarks must sit inside the Document, before its close. Number text must stay byte-for-byte what it was, such as the low-angle legend's angle and the sheet edges. It must also stay independent of the locale.